The MMP phase calibration and the FFT calibration each carry their own copy of the same logic. Each has its own least-squares line fit, its own "start or repeat from the saved base" bookkeeping, and its own range check before writing the two coefficients. The copies have already drifted: the MMP fit is written with raw sums, and the FFT fit is written with means. Both calibrations should share one fit, one way of starting from the base and one way of setting the coefficients, with unchanged results and refusal messages. A fix to any of these then reaches both calibrations.

Today MmpPhaseLine computes its own least-squares line over the set values and the phase errors from MmpPhaseErrors. It accumulates sumS, sumS2, sumR and sumSR, divides by sumS² − n·sumS2, and returns an empty TMmpLine when there are fewer than two points, when the denominator is zero, or when the result is not finite. FitCalibrLine, on the FFT side, does the same job in a mean-centred form, but it builds its x values inline from the measured readings, the slope and the offset. ComputeMmpCalibration and FitFftCalibration both check base.Covers, reassign the whole base when it does not cover, then build a CalibrRangeRefusal list with PropertyMin/PropertyMax, and call the two setters only if the refusal is empty.

My plan is to pull the fit out as FitLine(x, y), working on plain vectors. FitCalibrLine then only builds the raw and set vectors and keeps its slope == 0 guard. MmpPhaseLine collects the set values, passes them with MmpPhaseErrors to FitLine, and maps a fit that is not Ok to the empty line. The base handling moves into a Start method on TCalibrFitBase that returns whether the run is a repeat. It needs a look to confirm it keeps Covers' semantics exactly. Range checking and setting become SetCalibrCoefficients, which takes the model and two TCalibrCoefficient entries carrying a TProp, so the ranges come from the property itself and callers cannot pass the wrong bounds. This is better than keeping CalibrRangeRefusal and calling the setters afterwards, because the rule that both or neither are set then lives in one place. The header now needs register_table.h for TProp, and the initializer_list include can go.

Some edge cases need care. The old MMP path rejected a non-finite k or b, so FitLine has to report Ok = false for all-equal x and, probably, for non-finite results too. Otherwise that guard is lost; I should check how its end sets Ok. FitLine uses the shorter of the two vectors, which covers mismatched input. In the MMP path, n comes from CalibrPointCount, and with fewer than two points it still yields an empty line, which is what FewerThanTwoPointsGiveZeroCorrections expects. The refusal text must stay exactly the same, "Name = value вне диапазона от min до max" followed by "Коэффициенты не изменены.", and it must name the first coefficient that fails.

For tests, I want an MMP case where the slope is in range but the offset is not. It should check that Applied is false, that Result.KrFChH still carries the computed value, that neither KrFChH nor SmFChH changes on the model, and that the refusal starts with "Смещение ФЧХ = -2002", mentions the −1000 to 1000 range, and ends with the unchanged-coefficients sentence. The existing phase-line and FFT tests should pass as they are.